Among routes of equal cost, the guided (estimated) search should pick the same route as the plain search by cost order. Today it can pick a different one once costs get large, for example past a very long start road. There, a float cost stays the same when a road of 60 is added, while the estimate of the cost left still changes with the distance. The guided search then stops too early or closes crossroads in the wrong order, and returns a different route of the same cost. Equal-cost answers must not depend on whether the estimate was used.

In the present code, buildSearchGraph sets straightShare_ with a margin of 1e-4, so that a road's exact length stays above its share of the estimate. In shortestPath, pastGoal lets the guided search run past goalCost by a relative 1e-5, so that a tie it has not met yet still shows. Ties it does meet raise bestInDoubt, secondInDoubt and the labels' inDoubt flags. After the search, the route back from goalPrevious is checked for doubt.

That slack assumes the float sums of costs track the exact sums. They do not when the cost is big. At a cost around 2^30, a float step is far larger than 60, so adding a road of 60 rounds the cost back to where it was. The estimate of the cost left still drops by nearly the road's length, so key = cost + estimate falls behind. The estimate then no longer holds against the float sums. A crossroad can be closed and later reached more cheaply, and the goal can be accepted before a tying route comes up. A fixed relative 1e-5 is not enough, because what is lost grows with the number of short roads, not with the cost.

I want a bound on how far float sums can fall behind. At cost c, one move loses at most an ulp, which I take generously as twice the float step above c. Against that, the estimate's margin takes back 1e-4 of the road's length. So only roads shorter than 1e4 ulps come out behind, each by at most ulp minus 1e-4 of its length. Summed over those roads, that gives the total shortfall. A route to a link that ties and on to the goal takes each move at most twice, so I double the shortfall, add 4 ulps, and keep the old 1e-5 term. To make this cheap per query, buildSearchGraph stores the lengths of the followed moves sorted, with their prefix sums in double. It keeps only moves with a path link and a finite, non-negative length, and only when straightShare_ > 0. Each time goalCost changes under the estimate, a lower_bound finds n and gives the limit. If the cost is not finite, the limit is infinite. I prefer this to dropping the estimate at large costs or summing in double: the first would slow every long search, and the second would change the costs that results are compared with.

The bound can still miss in some order of closing, so I also want a plain check. I set a flag when an arrival is strictly cheaper than a closed label that has a previous node, or strictly cheaper than a crossing's closed best arrival. The same holds for its closed second arrival, if it comes from another node. Equal costs already mark doubt; a strictly lower one means the estimate failed. The flag joins goalInDoubt in the final inDoubt, which probably sends the query down the existing doubtful path.

For edge cases, searchLengthSums_ starts with a single 0, so it has one more entry than searchLengths_ and index n stays valid even when every road counts. At a cost near zero the ulp is tiny, n is zero, and the limit collapses to roughly the old one. The two new vectors need declaring in the class header.

A test should build two chains of 60-long roads from the two ends of a start road 2^31 long that starts half-way. The chains run to the goal's crossroad: one of fewer roads lies far from the goal, the other beside it. The test should swap which end the start road begins at and which chain is longer. It should also add a detour through a crossroad beside the goal's, joined by a road of 200 that is one float step up. In every case the guided route must equal the cost-order one.